Windows are centred on the whole screen, ignoring taskbars and panels. A frame taller or wider than the usable area, or one centred under a panel, ends up partly hidden. Windows should stay centred, but shrink to fit the usable area and stay fully inside it.

Today centredTopLeft only works out a top-left point that centres the outer frame on the full screen box, dropping half pixels. Neither the Qt ScreenCentring::centreNow nor the Win32 centreOnScreen knows about the work area, so a large frame can spill off the screen or sit under a panel. I am adding one function that takes both the screen and the work area. It caps the width and height at the work area's size, centres that size on the full screen as before, and then clamps each coordinate between the work area's near edge and its far edge minus the size. Capping first matters: without it the clamp's upper bound could fall below its lower bound. Centring on the full screen keeps the current look whenever the frame fits without touching a panel.

The function returns a whole PixelBox, so callers get a size as well as a position. Both callers then have to resize. The Win32 caller drops SWP_NOSIZE. The Qt caller shrinks the client size by the frame difference and reads the frame size back afterwards. Tests should pin down four cases. A frame that fits stays exactly centred. A frame bigger than the work area comes back at the work area's size and corner. A centred frame that overlaps a panel on one side is pushed inside. A work area that is offset from the screen's origin is handled correctly.